A machine's library should only ever be loaded from the program's Gear folder, but today adding a machine trusts whatever path the resolved name leads to. A link inside Gear that points elsewhere, a chain of such links, a ".." climb out of the folder, or a plain absolute path outside it all seem able to load a library from anywhere. Such libraries should be refused exactly as a missing one is: the machine stays not ready, is never initialised, and the usual "not existing" fatal message is logged. Links that stay inside Gear, and names that differ only in case, must keep working.

When a machine is added through song.MACHINES->Add with a type and a library name without its extension, the code appends ".so" and finds the file case-insensitively. Judging by the cases I want to cover, it probably only checks that something exists at the found path. It never asks where that path finally resolves. So a symlink under Gear/Generators pointing into another folder, a second link chaining to the first, "Generators/../../Beside", or a direct absolute path elsewhere all count as present. The fix I want is to fully resolve the library's real location after the case-insensitive lookup, following every link, and to accept it only if it lies under the Gear folder's own resolved path. A refused library then goes down the existing missing-library path, with the same level-66 "Fatal error: Machine [....so] not existing..." message and no socket setup.

I check the final resolved location rather than rejecting links outright, because Gear legitimately holds aliases. A link inside Gear that points to "Rich Synth.so" must still load, and so must "GENERATORS/rich synth". The case-insensitive match has to run before the containment check, so that "generators/LINKED" reaches the same outward link and is refused too. I compare whole path components, so that a sibling folder whose name only starts like Gear's is not mistaken for Gear itself.

The test builds a second temporary folder holding the outside library. It puts a "Beside.so" next to Gear, makes Gear/Effects, and creates the links with std::filesystem, so I need the <filesystem> include. For each case it should check SOCKET.READY, whether the init count grew by exactly one, and whether the fatal message appears only for the refused cases. The BMX reader goes through the same refusal, and its own test checks its own error message.